PDF screenshots place the picture off-centre on the page by up to half a point. The page box is rounded to whole points, but the view is centred on the unrounded viewport size. The picture should sit exactly in the middle of the page box that is actually written.

Right now `SoLineOutputPdfHQ::beginOutput` scales by `pageScale(width, height)` and then translates by half the viewport in pixels, `width * 0.5` and `height * 0.5`. Pixel coordinates about the viewport centre then land on the point that is half the unrounded page size. The page box string `box`, however, holds the size rounded to whole points. When width times scale is not a whole number, the picture is off by up to half a point against the real page. In the snapshot test, a scale of 0.74375 gives a box of 595 by 446 points. The vertical centre should be 446 / 0.74375 / 2 = 299.8319, not 300.

I plan to read the rounded width and height back out of `box` with sscanf, using its "0 0 %i %i" form, and translate by boxWidth / scale * 0.5 and the same for height. Parsing the string that is actually written keeps one source of truth, so the rounding is not done a second time here in a way that could drift. The scale must be nonzero for the division, which it probably always is. The test should pin the exact translation, 400.0000 299.8319, and keep checking the leading scale matrix.